Extraction holds each tile's kept records in memory until every point of that tile has been read, and only then writes them. On large tiles this costs a lot of memory and delays output. When the output can be cut back after a failed tile, records should be written as they are read. A tile that fails must still contribute no records.

StagedOutput::create already checks whether the destination exists and is not a regular file, such as a FIFO or device. In that case it opens the destination and writes to it directly rather than to a temporary file. create_named runs the same stat test and rejects such a destination. The extraction pipeline now has to decide ahead of time whether a tile's written records can be taken back. For a destination written in place, truncation is not available. So the pipeline's Output needs to ask the same question that create answers, before the staged output exists.

I'll pull the stat test into a public static, writes_destination, and have both create and create_named use it, so the rule lives in one place. Output's constructor then sets can_take_back_ only when there is no sink and writes_destination is false. The rewind support behind this (OutputFile::truncate, PointCloudWriter::mark/rewind) lands alongside. Tests should check that a FIFO destination turns streaming off and that a regular or missing path keeps it on. They should also check that a tile failing after partial streaming leaves none of its records in the output.